The item-file loop rule allows one block too much. Its walk bound counts the file's header block as payload, so a walk over a damaged chain can run a further block's worth of bytes before it is stopped, and a file with no data blocks still gets a non-zero bound. The bound should equal exactly the payload of the data blocks. That stays true when the header's block count is damaged. Closing an item and copying into one should also report the item's stored length. Tests should use named seek origins instead of bare 0 and 2.

Today `itm_stream_bound` gives 48 × 500 for a file built with `make(47, 1)`, whose header reports 48 blocks. That figure covers every block, the header block included. When I set `nblocks` to `INT32_MAX` to fake a damaged header, the bound falls back to what the file's length holds and still comes out at 48 × 500, so the same count is used in both cases. `itm_check_walk(h, 48 * 500)` returns, and one byte more reaches the `zero_blk` fatal. Only the 47 data blocks carry payload, so the loop rule lets a walk over a broken chain go 500 stream bytes past anything the file could hold. The bound should be the number of data blocks times the payload size: 47 × 500 here, whether the count comes from the header or from the file's length.

The edge case I want pinned is a header that reports a single block. That file has no data block, so the bound must be 0, not one payload. I will check that by setting `nblocks` to 1 before putting it back to 48. The walk checks then move to 47 × 500 as the last length that passes and 47 × 500 + 1 as the first that dies. A negative walk length still has to die as well.

The record walks are being pulled into one place. `pack_itm` no longer keeps its own `walked` counter and `name_bytes` arithmetic against the bound. Instead it goes through the shared group walk, and the header comment now says that every walk over records is the one in itm_walk.cpp. That makes the bound's exact value matter more, because every walk, pack included, now trusts it. Fixing it inside the walk code alone would leave `itm_stream_bound` wrong for anyone who calls it directly, so the fix belongs in the bound itself and the tests check the number directly.

`clos_itm` should return the item's stored length so callers can see the outcome without reopening the item. The growing-in-the-middle case shows why this is worth pinning. After one `putc_itm` the position has 600 bytes of room because a whole block was inserted, yet the close has to pack that slack away and report 101. The shrink case writes "xyz" into an existing item and must report 3, so the result is the same whether or not a pack happened. `copy_itm` ends with a close, so it should pass that result on. Copying from position 123 of a 1600-byte source must return 1600 − 123.

The magic whence values 0 and 2 in `seek_itm` calls should become the named start and end origins from the format namespace. The format constants are moving there anyway: end mark, name limit, buffer size and length size. I need to update every test that seeks, including the random model test. That test is also a good place to cross-check the new pieces. After each batch it reopens the file, runs the layer's chain check and expects it to be sound. It then lists every item, reads each one back and compares the result with the model map. This confirms that list and read agree with the files the model produces.

The remaining tests mostly need their seek calls renamed. The end-mark growth test and the spare-blocks test only change the whence argument, and their expected lengths and block counts stay as they are.